Every desired bookmark item keeps its own full copy of the title and URL that a create or update would send, even though for nearly every bookmark those are exactly the source node's title and URL. With large bookmark sets this doubles the text held in memory for no gain. Only the texts that actually differ (a multi-line title made one line, or a URL the browser canonicalises differently) should be kept separately. The create and update operations sent to Chrome must stay exactly the same.

Today `DesiredIndex::describe` fills `item.sentTitle` with `ChromeText::title(node.title)` for every item, and `item.sentURL` with the canonical URL or `node.url` for every item that has a URL. In this file, `PlanningRun::createItem` reads those two members to build the `ChromeOperation::create` call and the `pendingCreations` record, and `PlanningRun::updateItem` reads them for `ChromeOperation::update`. I'm changing the item to hold `changedSentTitle` and `changedSentURL` only when they differ from `node->title` and `node->url`, and to offer `sentTitle()` and `sentURL()` accessors that fall back to the node. So the planner only has to switch from member reads to calls. The accessors return by value, so a copy is still made, but only for items that are actually created or updated rather than for every indexed item. I considered keeping a view or pointer into the node instead, but an optional string that is usually empty is simpler and doesn't add lifetime coupling beyond the `item.node` pointer the code already dereferences.

The edge cases to watch are folders, where `sentURL()` must come back empty because `node->url` is empty, and the ternary in `updateItem`, where `std::nullopt` still has to convert against an `std::optional<std::string>`. A test should check that a create or update sends the one-line title when the source title has line breaks, and the canonical URL when it differs. When neither differs, it should send the node's own title and URL, and for folders no URL at all.